In the Compositor test ValuesBreakingTheLimitsStopAndKeepThePicture, two expectStop calls, the ones for left-view scales of 1000 and 300, run past the project's line-length limit. The wanted result is for them to fit the line limit while testing exactly the same inputs and messages. This keeps the test file readable and in line with the rest of the project's formatting.

The test feeds out-of-range values to expectStop and checks the message the compositor gives when it stops. Most calls fit on one line. The two oversized-scale cases do not, because their messages are long. One message reports a 40000 x 30000 view against the 32767 side limit. The other reports 12000 x 9000 against the 67108864 pixel limit. Nothing about behaviour is wrong. Only the layout breaks the formatting rule.

I will wrap each call after its numeric arguments and indent the string to line up with the first argument after the opening parenthesis. This is probably the style the project's formatter produces. I am not shortening the message or splitting the string literal. The test seems to match message text, possibly by prefix, since one call passes only "The preview canvas would be". A concatenated literal would still work, but it would make the expected text harder to search for. The arguments and message text must stay exactly as they are. The neighbouring calls already fit, so they stay untouched, and nothing outside this test needs to change.